The UTF-8 validity check currently belongs to the HTTP form-parsing code. Code that has nothing to do with forms, such as the parameter-extraction answer handling and its fuzzer, still has to depend on the HTTP forms module to use it. The check should be a shared text utility, so that these callers no longer reach into HTTP forms for it.

At the moment this fuzzer includes http/forms.hpp only so it can call stratdesk::http::is_valid_utf8 on the body it reads back. It traps if the body is not valid UTF-8 or if read.body.size() + 4 exceeds size. The validator is declared in the forms header, next to multipart_boundary and media_type. As a result, extraction code that only needs to check text is tied to form parsing.

I am moving is_valid_utf8 into common/text.hpp under stratdesk::common and dropping its declaration from the forms header. Keeping a forwarding alias in http would avoid touching callers, but it would keep the wrong dependency alive, so I am updating the callers directly. In this fuzzer that means including common/text.hpp in place of http/forms.hpp and calling stratdesk::common::is_valid_utf8. The http/errors.hpp include stays, because the fuzzer still catches stratdesk::http::Error.

The multipart and urlencoded fuzzers need the same qualified name. The forms implementation can pull the function in with a using-declaration. The validator's behaviour must stay exactly as it is: it rejects overlongs, surrogates, and code points past U+10FFFF. Existing fuzz corpora should keep passing, and a unit test of common::is_valid_utf8 should cover those boundary cases.